When two worker threads' exceptions escape at once and one of them was raised from inside a file operation, such as an integer Put on standard output that raises Layout_Error, the run can hang instead of ending. The losing thread still holds that file's lock, so the end of the run cannot close the file. The run should end with one report, status 1, and the partial line finished.

Today Claim_The_Report lets the first thread through to report. Any other thread sleeps forever, and its frames keep whatever they hold. An exception that leaves a thread's function unwinds none of its frames. So a thread stopped inside File_Lock's scope keeps that stream locked, and it may also hold the task lock. The ending thread's finalization then waits on both: closing standard output waits on the stream lock, and the file clean-up waits on the task lock. Unwinding the loser is not possible here. The simplest fix is for the parked thread to give its locks back before it sleeps. It does that by calling Release_Thread_Locks, which walks the stream locks the thread holds through the per-thread Held_Streams list that File_Lock keeps, and also drops the task lock.

Ordering still matters. Finalize must stop holding the task lock across closes: a thread that holds a file's lock may be waiting for the task lock, because its raise allocates. The test should run the escape_in_file scenario under a timeout. It should require that the run does not time out, that the exit status is 1, that standard output is "partial\n", and that the error output is exactly one report, either the Layout_Error or worker 1's.